Dropping down the customer name list is slow: painting the visible rows costs several times as much as reading the names, because each name is measured and laid out repeatedly. The drop-down should open quickly while still looking like a normal list. The row under the mouse or the keys stays highlighted, each name is drawn in the proper text colour, and names too wide for the list end in an ellipsis.

The name combo box, cmbList, is already kept lazy by KeepLongDropListLazy so that only the names in sight, and the last one, are read. What remains costly is the painting. The default item painting goes through the style, which lays out icon, check and text places and then the elided text for every row, so each name is measured and laid out several times over. I will give the drop-down view its own QStyledItemDelegate subclass. For a selected row it fills the highlight from the Active or Inactive colour group. It insets the text by the width of a space and elides with ElideRight only when the name is wider than that room. It draws the text once in HighlightedText or Text. Empty names skip the text. I prefer this to tuning the style or the model, because the list only ever shows plain display text. Names are Latin text, so I will also set PreferNoShaping on the view's font to skip shaping work. Qt still shapes scripts that need it, so nothing breaks for other text.

The existing test already drops the list down and checks the first row's text and how many rows were read. I will extend it to grab the viewport after making row 1 current. Near the right edge, to the right of any name, the second row must show the palette's Highlight and the first must not. In the left half of each row some pixel must differ from that row's background, which shows the name was actually drawn.